In the lake scene the sparks on the water are drawn while the haze over the water is on. Far sparks do not fade out. Each turns into a grey square the size of its sprite, because the screen-blended colour pass is fogged toward the haze grey. Far sparks should simply fade into the haze, and a fog that ends before the nearest spark should leave nothing visible. This needs a test so it cannot return.

Today draw_glitter makes two passes with vaneDrawparticles. The first writes only alpha with RF_MUL to darken under the sparks. The second writes only colour with RF_SCREEN. Fixed-function fog mixes each fragment's colour toward GL_FOG_COLOR, which is whatever the caller set, here the 0.75 grey haze. With screen blending, a sprite texel that should add nothing (black) gets pushed toward grey by the fog, so the whole quad lightens the frame. For light laid on additively or by screening, the "fogged" value ought to be zero contribution, not the fog colour. So during the colour pass I set the fog colour to black. I'll add a nofog constant next to hazefog and wrap the change in glPushAttrib(GL_FOG_BIT)/glPopAttrib so the caller's haze comes back afterwards. Switching fog off for that pass would keep far sparks at full brightness, which is also wrong. The alpha RF_MUL pass I leave as it is, since it writes no colour. I'll also note the behaviour in the header comment.

The test renders the sparks from the low camera three times: with a fog that ends at 0.05, with the scene's 40 to 100 haze, and without fog. With the tiny fog range every spark is fully fogged, so the frame must have no lit pixels at all. With the haze, sparks must still show (more than 50 lit pixels). No pixel's red channel may exceed the unfogged frame by more than 1. The total dimming must exceed 1000, so the haze really dims them.